Byte sizes in the UI, such as "1.50 MB", "52.4 GB free", "0 B / 2.00 KB" and "20.0 KB/s ↓", use an ordinary space between the number and its unit. When a label wraps or runs narrow, the number can end one line and the unit start the next, and that reads badly. The number and its unit should always stay together. This applies to the monitor cards and rows, the inspector, previews, the scanning screen, the apps dialogs and banners, and the duplicates tab. Text around the size should still break normally.

Every size the interface shows today comes from the byte formatter as a number, a plain space, and a unit. The monitor's texts use it for the memory headline, network rates, storage headlines and rows, and process memory. The network headline adds its own " ↓" after the rate, and the storage headline adds " free". Other screens build sentences around the same strings. Examples are the apps confirmation ("freeing 1.00 MB."), the duplicates subtitle and card summaries, the evicted-file row ("0 B — evicted"), and the folder preview detail. Because that space is breakable, Qt's line breaking may split a figure from its unit.

The fix belongs where the unit meets the number: a no-break space, U+00A0, between them. I don't want to hunt down every label and set a wrap mode, because the problem is in the text and not in any one widget. I also want to leave the spaces I control outside the size alone. "52.4 GB free" should still be able to break before "free", and "0 B / 2.00 KB" should still be able to break around the slash. In the storage usage, only the space inside each figure becomes non-breaking. The rate suffix "/s" stays attached to the unit as before.

Other callers of the plain byte string probably rely on an ASCII space, for example in logs, copied text, or CLI-style output. So I'd rather not silently change ByteFormat::string for everyone. A second formatter for display, ByteFormat::unbroken, lets the UI call sites opt in. The inspector test compares the identity's size against ByteFormat::string(file->allocated), which points the inspector at that function. I still need to check which other non-UI callers of ByteFormat::string exist and leave them alone.

There are some edge cases. Zero and non-finite rates already collapse to "0 B/s", and that should now read "0\u00A0B/s". Byte counts below a kilobyte, such as "999 B" and "5 B", take the same separator. The headline count animation interpolates between shown figures, so whatever rebuilds the intermediate text has to go through the same unbroken formatting. Otherwise the shown headline during counting and the final headline would disagree. The memory card's shownHeadline after the count ends should equal "6.00\u00A0GB". The em dash shown for no volumes stays as it is.

Everything that renders sizes for display needs to move to the new form. In the monitor text builders, that means memory, network, storageHeadline, storageRow, and processRow. Outside the monitor, it covers the inspector identity, detail rows, and child rows; the preview window detail; the scanning counter and explore header; the apps confirmation message, row caption, and banners; and the duplicates subtitle, card summary, and waste text. Any width measurement that assumed a breakable space should keep working, since U+00A0 has the same advance in typical fonts.

The tests should pin the exact string with \u00A0 in each of those places. In the monitor, that covers the memory headline at the warning threshold, both network stats and the headline with its arrow, the storage headline and overfull usage, process memory, the live network and memory headlines after sampling, and the storage headline that arrives from the live sampler. Keeping the ordinary spaces before "free", around " / ", and before the arrow in those expectations also checks that only the number-to-unit gap changed.